The main player window ignores files and "http:" links dragged onto it from the desktop. Dropping one should play it the same way the open-file command does, without changing the playlist. Separately, going back from full screen into a fixed-size frame can lock the window at the wrong size.

TForm1 never calls setAcceptDrops, so desktop drags are refused. I want drops to reuse the open-with path, so I'll call DroppedEntries to pick files and links out of the mime data and PlayOpenedEntry to play them. The playlist window gets the appending behaviour instead. dragEnterEvent accepts only when there is at least one entry. dropEvent plays only the first one, matching what happens with several files on the command line. The play goes through a queued invokeMethod rather than running inside dropEvent. The drag source is waiting for the drop to be taken, and loading a link may take seconds, so playing inline would stall it. The playlist window can append inline because that is quick.

The sizing problem is in applyFrame. With BorderStyle::Single it calls setFixedSize(size()), but right after leaving full screen the window manager may not yet have restored the normal size. I'll keep an m_restoreSize holding the saved geometry's size when leaving full screen, cleared when entering it, and prefer it in applyFrame. When it is empty and the window is still maximized or full screen, I'll fall back to normalGeometry().size(). A test should check that a Single-frame window leaving full screen ends up fixed at its earlier size, and that a drop plays only the first entry and leaves the list alone.